The viewer accepts graphs of up to 500 vertices, but loading a large complete graph can take far longer than the solver's time limit allows. The limit should be lowered so every accepted graph finishes loading, and the generator should never write a graph the viewer refuses.

Right now max_vertex_count is 500. Its comment blames cost on the dense model and flow program growing as n². That underestimates the solve. The flow program has 3n² + 1 columns, and on a complete graph the simplex prices all of them on every iteration. The number of iterations also grows with n, so the solve takes roughly n⁴ time. Memory is not the problem; it stays around 50 MiB at 120 vertices. The worst measured cases are complete graphs with capacities spread over six decades: up to 19 s at 120 vertices, 29 s at 130 and 57 s at 150. I could try to make the solver faster instead, but that is a larger job. For now I'll set the limit to 120, which keeps the slowest load near a third of a minute, so even a busy machine stays inside the solver's time limit. I'll also rewrite the comment to explain the n⁴ cost.

A graph of exactly 120 vertices is still accepted, and anything larger is refused before its size is allocated. The generator repeats the limit as max_vertex_total, which is currently 250 and already out of step with 500. It needs to become 120, with its comment updated too. A test should check that the two constants are equal, that valid_vertex_total accepts max_vertex_count, and that it rejects max_vertex_count + 1. Any other tests or docs that mention 500 probably need a look as well.